The stock summary should read every kind of movement (receipts, issues, transfers out and transfers in) through a covering index in group order. That way the only sort left in the plan is the merge of the four groups. Today the search for a suitable covering index is tied to a kind and a grouping. Callers with other lead and column needs, such as the movement sources of the stock statement, therefore cannot ask whether a table has an index that fits. Reports over a year's data then scan and sort more than needed.

Today coveringIndexOn takes a source table, a Kind and a Grouping. It builds the leading columns from the grouping keys followed by the kind's date column. It lists the indexes of the table through pragma_index_list and reads each index's columns in seqno order through pragma_index_info. An index fits when its first columns match the lead in order, ignoring case, and it also contains every output source column and every condition column of the kind. Among the fitting indexes it keeps the one with the fewest columns.

The matching logic is general, but its inputs are welded to Kind and Grouping. The stock summary's sources have their own date and quantity columns, and it probably needs the same check against its own lead and column list. Rather than duplicate the loop, I split it. A new coveringIndexOf(table, lead, columns) holds the pragma walk and the fit test. coveringIndexOn becomes a thin wrapper that gathers the condition columns and the out sources, and passes the keys plus the date column as the lead.

The behaviour of coveringIndexOn must stay the same. The lead is still the keys then the date, and the required columns are still the union of the condition and out columns. The table name still goes through db::checkIdentifier, now inside the new function. Ties still keep the first smallest index. The stock side then has to call coveringIndexOf for each movement source, which still needs a look. A test should explain the summary statement for each grouping. It should find exactly four scans, each of them USING COVERING INDEX, and a single TEMP B-TREE.